Resumed downloads are not reliable enough. Two runs working in the same folder can collide: one run may claim a partial file just as another run's clean-up deletes it, and then the first run writes into data that no longer has a name. The note kept beside a partial file records only the URL, the length and the server's date, so a resume cannot check the version by its ETag. Notes whose partial file is gone are never cleaned up. When a server refuses a continuation, the partial data has to be emptied so the file can be fetched whole again. Notes written by older versions must still be read.

Today `TempFile::Claim` opens the path with `O_CREAT | O_EXCL`. If the path already exists it opens it plainly, takes a non-blocking `flock`, and hands back whatever it locked. There is a window between the open and the lock. In that window a clean-up in another run can lock the same file, unlink it and release the lock. My lock then succeeds on an inode with no name. Everything written to it is lost, and the next run sees no partial file at all.

The fix has to happen after the lock. Once I hold it, I `fstat` the descriptor and `stat` the path. I accept the claim only if the held inode still has links and the name resolves to the same `st_ino` and `st_dev`. If not, the name was pulled out from under me, so I loop and open again. A fresh `O_EXCL` create will usually win on the retry. I bound the loop with the existing `CreateTries`, as `Create` does. If every try loses, I report `EWOULDBLOCK`, the same as a lock held by someone else. I considered taking the lock with a blocking `flock`, but that would only trade this race for a hang behind a busy run.

The note format gains an ETag as a fourth line. `WritePartialNote` always writes it, even when it is empty. `ReadPartialNote` has to accept three or four lines so that notes from earlier versions still resume, with the tag left empty. I am also tightening the total line. The old reader turned an empty total into -1, but the writer always writes `std::to_string`, so an empty line can only mean a damaged note. I now reject it. I also reject a total longer than 19 characters before calling `stoll`. An out-of-range value would throw anyway and be caught, so this is just a cheap early check.

Probably the HTTP side will judge each reply against what was asked. When a continuation is refused, it will start over with the whole file, and that needs a way to empty the partial data in place without giving up the claim. A plain `truncate` on the native path does that while the lock stays on the same inode. I expose it as a small function next to `FileSizeOf`. How the receiving file uses it on restart still needs checking on that side.

`RemoveLeftovers` removes a stale partial file and then the note beside it. A note whose partial file vanished some other way, for example through the race above or a crash between the two unlinks, just stays forever. I am adding a branch for names that are partial names ending in the note suffix. If the matching partial file does not exist (`faccessat` with `AT_SYMLINK_NOFOLLOW`), the note goes through `RemoveIfLeftover`, so it should get the same care as any other leftover. A note whose partial file is still there is left alone. That file's own branch decides its fate, and a run that is resuming it needs the note.

Tests should pin down a few things. After a download in the folder, a note without its partial file is gone, and a note with its partial file is kept. A three-line note from an older version still resumes. A 206 reply to a request for the whole file counts as a failure and leaves no file behind. The claim race is hard to provoke from a test. It is probably enough to check that a claim on a file that still has its name behaves as before.